In the held-X engine, a normal number that directly precedes an M-counter loop (such as "3 LM2I_") runs as two separate steps, each with its own dispatch. This sits in hot loop code and slows it down. The pair should run as one step, with results exactly matching running the two separately.

Today stepHeld takes a const Instruction and one step's registers. runLinked walks the links one command at a time: a Number pushes and sets X, then the following LoopM is looked up and dispatched again. To fuse them, I add an op, Limit, that following() sets on a normal Number when its link leads to a LoopM. stepHeld then needs a movable Instruction pointer and the count, so the fused step can move on to the loop and count it against stepBlock_. I do this rather than matching the pair again on every step, because the link is cached anyway. runDecoded treats Limit as Number.

The fused step must fall back to running only the number when any of these holds: the link no longer stands, the block is full, the counter index through heldIndex is out of range, or the loop's step or end is not valid. The fuzz programs should pin these cases: a negative limit, a zero limit, M0, a cell index that steps out of range, and a failure on a later turn. They should also run block sizes where the boundary falls between the number and the loop.